The Resize and Correct (deskew) commands, in the menu and as toolbar buttons, are always greyed out, so selected pages cannot be scaled or straightened. Both should be usable: they show their settings dialogs and apply the result to every selected page.

The main form's header declares handlers for rotation, zoom and the other editing buttons, but has no handlers for resize or correct. ConnectCommands lists mnResize, mnCorrect, sbResize and sbCorrect as unavailable, so they stay disabled. The shell is gaining ResizePages and CorrectPages. Resize also needs the host to switch to an hourglass while it resamples. So the form needs sbResizeClick and sbCorrectClick slots that forward to the shell, plus a ShowWaitCursor override of the host hook. Those four names also have to come off the unavailable list.

I am giving each button its own slot instead of routing them through sbRotate1Click's tag dispatch, because both commands open a dialog before any page is touched. The toolbar test should check that sbResize and sbCorrect are enabled along with sbOpen and sbRotate. Wiring the menu items to the same slots still needs a look.